Three problems in the page canvas. First, drawing a spread is slower than it needs to be: the page background is painted pixel by pixel, and the whole canvas is filled with the outside colour before the paper is painted over it, so most pixels are written twice. Second, when a paragraph with notes runs across a spread boundary, the later spread numbers its first note as "※2" where the layout left room for "※1". Third, dashes are drawn wrongly, because they are handed to the renderer as if they were external glyph names. All three should be fixed.

Today drawPage starts with a FillRect over the whole canvas in the outer page colour, then a second FillRect over the paper rectangle in the paper colour. Every pixel under the paper is written twice. FillRect itself walks each row with std::fill. The page fill runs on every spread, so it is a real share of drawing time. I want two things: never fill a pixel twice, and fill faster.

For the first, I can split the area outside the paper into four bands and leave the paper rectangle out entirely. The top and bottom bands span the full width. The left and right bands cover only the paper's rows. I clamp the paper to the bitmap first. If the clamped paper has no area, because it lies off-canvas or is degenerate, I fill the whole canvas, since otherwise the bands would be wrong. For the second, I fill the first row with std::fill and memcpy it into the later rows. A block copy is quicker than a per-pixel store, and every row holds the same pixels. FillRect needs an early return when x0 >= x1 or y0 >= y1. The old loop handled empty rects on its own, but now I take a pointer to row y0 before looping, and that row may not exist. The band rects can be empty, for example when the paper touches an edge, so this guard matters. I need <cstring> for memcpy.

The note numbering fault sits in drawNote. It increments noteCounter_ for every note run it is given. When a paragraph starts on an earlier spread, the runs from that earlier part still reach drawNote. They bump the counter even though the mapper never placed them on this spread. So the first visible note gets "※2" in a slot sized for "※1". The fix is to ask entryOnSpread for the run's start ({line, run, 0}, with the last argument false) and return before counting when it is not on the spread. I could instead reset or precompute the counter elsewhere, but the mapper is already what decides where marks go. Tying the count to its placement keeps the two in agreement.

Dashes go through drawTextRect with a length of 0. Judging by how the renderer is called, 0 probably means the string is an external glyph name. But a dash is an ordinary font character, so I should pass int(info.str.size()) to have it drawn as text. I'll still check the renderer's handling of that length argument to confirm this reading.

Nothing else should need to change. The paper fill and the background picture stay as they are, drawn after the surround fill. The main-window work going on alongside (search, list windows, flip timer) does not touch these paths.

Tests should cover several cases. With the paper inside, partly off, or fully off the canvas, the bitmap should end up with the outer colour exactly outside the clamped paper and the paper colour inside. A paper flush with an edge should give empty bands without faults. FillRect with an empty or inverted rect should write nothing. A paragraph whose notes straddle two spreads should number its first note on the second spread as 1. Drawing a dash should pass the string's real length to the renderer.